Two things in the list answer decoding need fixing. First, a column's cells are buffered in one growing string. When it fills up, the whole column is copied, so large answers cost far more memory and time than their size justifies. Growth should never recopy cells that are already stored. Second, a number answer with a second byte order mark after the first one, and after any blanks, must not be read as a number. The streaming decoders should give the same result as decoding the whole answer at once, including for hostile shapes such as huge cells and very long numbers.

Right now `TCellStore` keeps all cells of one column in a single `std::string`, `m_bytes`. Each cell adds a head byte holding the type in the upper three bits and the length, capped at `kLongLength` (31), in the lower five. When the length reaches 31, the rest follows as a 7-bit varint, then the cell's bytes. Because `m_bytes` grows by ordinary appends, every reallocation copies the whole column. With a column in the megabytes, such as a single 1 MiB cell or many small ones, the old and new buffers briefly exist together, and the copying adds up. The aim was that a column of tiny cells takes no more memory than its part of the answer, and that growth spike undermines it.

I'll replace the single string with a vector of blocks. Each block reserves at least 1 MiB, or more if one cell needs it, and a cell always goes whole into the last block. Before appending, I check that the block's spare capacity covers one head byte, up to ten varint bytes (enough for a 64-bit length in 7-bit groups) and the text. If it doesn't, I start a new block. This means a cell never straddles two blocks and no block ever reallocates, because I never write past the reserved capacity. A `std::deque<char>` or a linked chunk list would also avoid the copying. But keeping whole cells in contiguous `std::string` blocks lets `ForEach` keep handing out `string_view`s into the storage, the same way it does now.

While doing this, I'll also stop calling `Bytes()` on boolean cells. The length of a boolean already encodes its value, so I'll use an empty view for its text. That lets the append step treat all types the same and add `text` unconditionally, which keeps the `need` computation honest.

`ForEach` now walks the blocks in order. Within each block it decodes while the pointer is short of the block's end and fewer than `rows` cells have been delivered. Since cells never cross block boundaries, this loop condition works without any further checks. It also covers `rows` being larger than the count, which the old code handled with `std::min(rows, m_count)`. `Clear` empties the vector, which releases every block, just as the old swap with an empty string freed the buffer. `Count` is unchanged.

The number fix is in `AnswerNumber`. It strips one leading byte order mark with `WithoutBom` and then trims blanks. If the remaining text still begins with another mark, that mark is a real character of the text and not a blank. I'll have the function return no number in that case, before either the short or the long path. The short path probably converts to a string type that might quietly drop or tolerate the mark, so it's safer to decide from the raw UTF-8 bytes. This keeps the streaming result equal to decoding the whole answer.

Tests should feed each list decoder hostile answers: a 1 MiB cell, enough cells to fill several blocks, and booleans mixed with strings. They should check that the rows come back exactly as expected, especially around block boundaries. For numbers, a code written with more than 4096 characters must not count as a number, and a doubled byte order mark before digits must not give a code.